When a step that changed both the block lists (header/FAT) and subfile data is undone, the old subfile bytes are written back through the new block lists. They can land in the wrong blocks. Undo should put every subfile run back exactly where it was written.

Today `InplaceStep::undo()` works in two passes. It first walks the journal newest first and writes every run's old bytes to disk, with subfile runs going through `write_subfile_data`. Only then does it cut a lengthened file back and copy the old bytes into `file_.header_buffer`. While the disk pass runs, the image still holds every change of the step. A subfile run is therefore written back through block lists that may include later changes to the FAT or header. Those are probably not the lists it was written through. The existing comment even says subfile runs "go back through the block lists they were written through", but the ordering does not give that.

I will merge the two loops. For each run, newest first, I write the old bytes to disk and, unless it is a subfile run, copy them into the image, clipped with `min` at the image end. By the time a subfile run is replayed, every later change is already undone in the image too. Runs named with `keep_image()` go into the image at their turn as well. Restoring the image before the disk pass instead would be wrong, because later subfile writes could then see block lists older than their own. The truncate and the restore of counts and rows stay after the loop. A test should make a step that rewrites a block list and then writes a subfile, fail it, and check that the subfile's old blocks come back intact.